A short POST body sent under a large declared CONTENT_LENGTH still claims memory in proportion to the declared length. It does this both when the body is read and when the URL-encoded name index is first sized. Memory should follow only the bytes that actually arrive. Then a small form with an inflated length parses within a tight address-space limit.

Today CgiReadBody reserves min(length, kRoomMadeAtOnce) up front, and that constant is 4 MiB. The idea was to read into one buffer and avoid copying through ever larger ones. But a reservation is address space even before any page is touched, so a 40-name body declared as 100,000,000 bytes still takes 4 MiB at once. The read loop already bounds growth: the first read asks for at most kFirstReadSize, and later reads at most double what has arrived. Dropping the reserve keeps the buffer within twice the bytes received plus one first read, whatever was declared. The cost is some extra copying for large genuine bodies, which I accept. Keeping a smaller cap would still tie memory to the declared length.

The same fault sits in CollectionTable::FirstIndexSize, which divides length_ by kTextBytesPerSlot. It should use text_.size() instead. The header comment and the table's design notes have to drop the 4 MiB promise and say "bytes that arrived". A death test should cap address space at what the process holds plus 16 MiB, parse that inflated body, and expect all 40 entries back.